When a swimmer's individual record is imported, the importer decides twice whether the record has a usable time. It checks once before handling the swimmer and again when storing the swim. If the two decisions ever disagree, a record can get past the "no time" check and then be dropped quietly. It is not stored and not counted as passed over, so the import summary no longer matches what was imported. The time should be chosen once per record. That same choice should decide both whether the record is passed over for lacking a time and what gets stored.

Right now `handleSwimmer` gates each record with `chooseD0(m_options.choice, d0)`. If that fails, it calls `passOver(PassOver::NoTime)`. Otherwise it goes on to match or add the swimmer and then calls `storeSwim`. That function begins by calling `swimOf(d0)` and returns `std::nullopt` if it comes back empty. The two calls are separate decisions about the same record, and nothing ties them together. A record accepted by `chooseD0` but rejected by `swimOf` ends with `m_lastSwim` empty. It never reaches `passOver`, and `summary().individualSwims` is not bumped. Nothing is recorded anywhere. Even when the two agree, the choice is made twice.

I want `swimOf(d0)` to be the single decision. `handleSwimmer` computes it once, up front, where the `chooseD0` check sits now. An empty result becomes the `NoTime` pass-over. The resulting `StoredSwim` is then carried into storage. For that I need a `storeSwim` overload that takes an already chosen `StoredSwim` by value. It fills in the `db::SwimRow`, sets `eventKey` from `m_events.add(row)`, and sets `fileAge` when the birthday is invalid and the age is positive. It returns a plain `StoredSwim`, because there is nothing left that can fail. The header gets the matching declaration.

I considered another fix: keep `chooseD0` and make `swimOf` call it, so the two can't drift. That still chooses twice and leaves the nullable path in storage. Passing the chosen swim along removes the second decision entirely. I'm keeping the existing optional-returning `storeSwim`, but reduced to a thin wrapper: it calls `swimOf` and forwards to the new overload. Callers that store a swim from a bare record probably still use it, so I need to check who does. I also need to check whether `chooseD0` has other users once `handleSwimmer` stops calling it.

There are three places that store a swim: the repeated-name branch when `m_found` is set, the matched-in-database branch, and the newly added swimmer at the end. All three must take `*swim` so they use the same choice. One thing moves: `swimOf` now runs before the branches that return without storing, such as the one waiting for the first record's entry or the one skipping unmatched swimmers when `addUnmatched` is off. That is harmless if `swimOf` is free of side effects, which I believe but should confirm. The `NotASwim` check still comes first, so the order of pass-over reasons stays as it is.

A test should import a record that has no usable time under the chosen option. It should check that the record is counted as a `NoTime` pass-over and that no swim row is stored. A record with a usable time, for a known swimmer and for an added one, should produce exactly one row with the chosen time and `individualSwims` incremented once. For a swimmer without a birthday, the file's age should land in `fileAge`.